When the program cannot write a file, the message today does not say why. For a rack file or the settings store it shows the stock file-error text with the path filled in. That text can wrongly suggest the file is in use, even when the real cause is a full disk or a folder path that is actually a file. Such messages should show the file's path and the system's own reason.

A setting changed while the disk is full must not be lost or reported again and again. Tell the user once, keep the value, and write it as soon as there is room. Closing on a full disk should offer Retry and Cancel. Cancel keeps the program running with the changes still unsaved.

Today both File > Save settings failures, the refused rack file and the settings store that cannot be written, report `VervangHekje(Tekst[234], path)`. That is one stock sentence with the path dropped into it. It hides the real cause: in the rack case `MapConfiguratie` points at a plain file, which the system reports as ENOTDIR, and in the store case the file size limit gives EFBIG. The user needs both the path and the reason. So the text becomes the path, a blank line (`\r\n\r\n`), and `strerror` of the errno read as local 8-bit. Other writers (logging, working copies, Save As) already move to that shape, so I keep the format identical here and the two existing tests just expect the new string.

The harder part is a single setting changed on a full disk. A setting set through `BewaarInstelling` reaches the disk later, once the event loop runs again. The test imitates that by advancing the clock. If each failed write showed a box, every change on a full disk would open another one. So the failure is told once. The value stays in memory, so `LeesInstelling` still returns it, while the file on disk keeps the old value. The next successful write carries every kept change, not only the latest. After a success the "told" state has to reset, so a later failure is told again. I need to check how the pending-write logic in the settings layer tracks this. That layer is probably where the once-only flag belongs, not in the window.

Closing is where a silent loss could happen. `MDIForm_QueryUnload` asks about unsaved changes and then, in some unload modes, asks whether to save settings. Only after that does the close become certain. I add a final write of the settings store with its own loop, `SchrijfOpslagBijSluiten`. While the write fails it shows the error text with `vbRetryCancel | vbExclamation`. Retry tries again. Anything else cancels the close, sets `ConfiguratieGewijzigd` and refreshes the buttons, so File > Save settings can still write the settings. Because the run is only torn down after `antwoord.cancel` is checked, a cancelled close leaves measuring and logging running.

`VraagInstellingenBewaren` used to call `BewaarAlles` on Yes. That does its own write and would report its own failure before the close's write. Instead, Yes now stores the settings and writes the rack files, and leaves the disk write to the close's loop. That way the user gets one consistent Retry/Cancel choice rather than two different boxes.

Edge cases: two changes under the limit give one box. A success in between re-arms the report. Retry that fails again shows the same box again. The box title for the full-disk setting is the ini path, while the close uses `Tekst[347]` followed by the window's title.

The test pins all of this down:
- Under a 16-byte limit, two changes produce exactly one `vragen` entry, which is the path-plus-EFBIG text with `vbExclamation` and the ini as title.
- The disk still has `Baudrate=19200` while the read value is 9600.
- Once the limit is lifted, one more change writes both kept values, including the encoded `Interval%20of%20time=5`, with no new box.
- A new failure is told again.
- A spontaneous close answered Retry then Cancel leaves the event unaccepted and `ProgrammaBeeindigd` false, with two Retry/Cancel boxes, and `ConfiguratieGewijzigd` is true.
- A close with room and No to the save question ends the program and writes 4800.

A separate run test should confirm that logging continues while that box is open.